The command-line tool silently accepts option combinations that make no sense. If --birth is given together with --person, --person is ignored. --group and --db are ignored when there is no --person, and --name is ignored when a database person is chosen. The missing-person error also names only --birth. Each of these cases should fail with a clear usage message that says which options belong together. Separately, the fallback database should be found in the program folder the same way the GUI finds it.

Right now personFromArgs returns as soon as --birth is present, so a --person, --group or --db given alongside it is dropped without a word. When --person is used, a stray --name is ignored too. When neither option is given, the message asks only for "--birth DD.MM.YYYY", although --person is just as valid. I want to read both options first and reject the conflicts with UsageError before doing any work. The checks are: --birth together with --person; --group or --db without --person; and --name with --person. These should be thrown as usage errors and not as CliError, so the caller can print the usage text. I put the first two pairing checks ahead of the missing-option check. That way "--group X" alone reports that --group goes with --person, which is the more useful message. The header comment has to list the new error cases. Tests should pin each rejected combination and its message, and also that "--birth --name" still works.

The fallback path currently comes from QCoreApplication::applicationDirPath() with "/db.rec" appended. The GUI now uses platform::programFolder(), so I switch to its file() helper. Then both programs agree on the folder, and the QCoreApplication include can go.